The zoomed-out VOR and NDB layers stay slow on a crowded database, even with merging on. Merging drops records whose pixels are all hidden under later labels, but each paint still reads every visible record to size its label, and checks each record pixel by pixel against the covered area. I want that pass to cost about the same per record whatever the label size, and to avoid reading records it does not need. The painted pixels must stay identical to painting without merging, for every font, every toggle combination and every database edit made between paints.

Today the merge pass collects each visible record through ForEachVisible as a pointer to the record, its canvas point and a character count from idChars. Walking backwards, it asks a PixelMask whether the record's symbol box and label reach are fully covered. That test costs roughly the box's area, and the count comes from reading the record's identifier bytes. On a crowded layer both costs grow with the number of records and the size of the labels, which is why the pass is slow.

Two observations point to the fix. First, every record's box has the same rows relative to its point, so the only question ever asked is whether columns x0..x1 across a fixed number of rows from y are all set. I plan a ColumnCover that keeps, for each pixel, how many set pixels run downward from it (capped at the height), plus a bit per column saying whether that run reaches the height. A query then reads one or two words. Setting a rectangle costs its columns times its rows and the height, which is cheap because cells are small. Reset accepts heights from 1 to 250 and returns false otherwise, so the caller can fall back to the PixelMask. Second, a label's width can be bounded from the record's bytes without building the text. LabelWidthBound counts the identifier as FieldText renders it, adds " (" and ")" when both parts show, and counts each character of the frequency as the widest a number can print.

Rather than recompute those bounds on every paint, I want the culling index to store one value per record through PerRecord. The key is the font key, the logical DPI and the ids and freqs toggles, and the stored values must be dropped when the database changes. Records are then identified by index-list position and main-array index through ForEachVisiblePosition, so collecting them does not read any records. I only build the widths when a layer has at least kMergeFrom records and some label is shown. I also add MeasuredTextReach, which renders the text into a small image once per font and text, so the reach is usually much tighter than the bound from font metrics and more records can be dropped.

The risk is correctness, because a bound that is too narrow or stale leaves out a record whose label should show. The edge cases I need to cover are identifiers that fill the field with no NUL, blanks, high Latin-1 bytes, and frequencies that are negative, huge, NaN or infinite, in both "%.2f" and "%6.2f" forms and in plain and bold faces. For the cover, queries can reach above the top, below the bottom and past either side, and pixels outside the region count as covered.

The tests should check each of these directly. The cover should match a plain grid under random rectangles and queries at heights 1, 7 and 23, with enough fully covered and partly covered answers that both branches run, plus a full per-pixel comparison through Test at the end and rejection of heights 0 and 251. Every changed pixel should fall inside the measured reach. LabelWidthBound should be at least both TextWidth and TextSize for every odd identifier and frequency.

Finally, one test should paint the same scene with merging on and off while switching toggles, starting with narrow labels so that a stale bound would fail the next step. After that it writes wide identifiers and long frequencies into every VOR and NDB through SetBglItem and paints again. The two paints must match pixel for pixel and MergedRecords must stay above zero, which shows the stored bounds follow both the toggles and the records. Whether SetBglItem is always noticed by the index still needs a look; it probably is, because it goes through the engine.